When the editor is killed during a save, it can leave a temporary file next to the document or the settings store. Today that file stays until someone later saves into the same folder, so orphaned files pile up beside the user's documents. At startup, the editor should clear these leftovers from the places it already knows about.

Today a stale temporary is removed only by a later save into the same folder. Files the user never saves again keep their leftovers next to them. The platform layer is getting RemoveStaleTemporariesBeside, which applies the same cleanup a save does: it skips locked files and files from another computer, and it removes an old lockless one only after a day untouched. My job is to decide where the startup sweep looks. I gather the recent PGN, EPD and ZDG lists, add OpenPath, SavePath, SaveZDGPath and SaveEPDPath with a trailing slash when they are non-empty, and add the settings store. A set drops duplicates. Any folder outside these places keeps its leftover until someone saves there.

A folder on an unreachable server could stall startup, so the work runs on its own thread. That thread takes the set by move, not references into ProgramSettings. I return the std::thread itself so ProgramMain can detach it and tests can join it. The tests should check several things. A Named-step kill beside each known file, capture folder and store gets cleaned while the original contents survive. A file in an unknown folder keeps its temporary. After a kill at every save step, the start leaves only the real files.